The restore tests barely check what the user is told. For each message they compare only the caption and the icon: question, information or critical. In the refusal case they check only that the text starts with "恢复失败：". So the wording could lose the backup's date, the folder that now holds the old data files, the name of the damaged backup file, the reason it was rejected, or the missing table, and every test would still pass. The tests should compare each message in full, so these details stay correct and visible to the user.

Right now the restore test builds a list of strings from env.messages().shown(). Each entry is the caption, a bar, and a word for the icon. It compares that list with expected entries such as "数据恢复|question". That confirms the order and kind of dialogs, but none of their text. refusesFilesThatAreNotTheShops is a little stricter. It checks that there are two messages, that the last one is critical, and that its text starts with "恢复失败：". The text after that prefix can say anything.

The deletion tests already compare whole messages. They use shownAll(env) and build the expected entries with ask(text, caption) and stop(text, caption). I'll follow the same approach here rather than extend the caption|icon encoding. That keeps one way of describing expected dialogs across the suite. I'll also need info() for the success message. It probably sits next to ask and stop, but that still needs a look. While I'm at it, I'll tighten the deletion test's backup-failure branch. It currently checks only a prefix of the error, and it should compare against the full text that names the backup folder.

The difficulty is that some texts contain paths that exist only at run time. One is the damaged backup file inside b.folder. Another is the folder under backupDir() where the current files are set aside, named 2026-12-07_10-00-00-before-restore; that timestamp is probably the test environment's fixed clock. So the data table keeps %1 and %2 placeholders, with a comment saying what they stand for. The test body fills them in after the restore runs. %1 becomes the set-aside folder for the "yes" row and the damaged file otherwise. %2 becomes the damage reason for the "damaged" row and nothing otherwise. For the reason I call checkDatabaseFile(damagedFile, false) rather than writing out the checker's wording. That way the test pins that the dialog reports what the checker found, without hardcoding database error text. All paths go through QDir::toNativeSeparators, because the user sees backslashes on Windows.

The edge rows need care. "No" shows only the question. "Nothing chosen" shows only the stop asking the user to pick a backup first. Neither contains a placeholder, so the replacements leave them untouched. The question is the same in the "yes", "no" and "damaged" rows, so I build it once. It names the backup time 2026-12-06 09:00:00 and warns that the current files move to the backup folder first.

For the refusal test, the message should name the backup file that fails and the first table it lacks. So I'm adding two data columns, file and table. Swapped files report database.db lacking jinhuo. Dropping guke reports database.db lacking guke. Dropping username reports userid.db lacking username. Empty files report database.db lacking jinhuo. I compare the message at shownAll(env).value(1), because value() returns an empty string instead of failing if fewer dialogs appear. I keep the check that exactly two messages were shown.

What the tests should pin down is the full text and caption of every dialog in order. That includes the date, the set-aside folder, the damaged file and its reason, and the missing file and table. The existing checks stay: the stored data is unchanged or restored as expected, open windows read the files now in place, and no extra backup is left behind after a refusal.